The test that adds a file tree with a password and then extracts it spends several lines creating folders, writing files and setting each file's time one at a time. I want that tree laid out in one short, readable step with a fixed UTC time, so the test stays easy to follow.

Right now the AddTreeWithPasswordThenExtract test creates data/sub by hand, writes a.txt, empty.txt and data/sub/Noise.BIN with separate write_file calls, and then calls set_write_time on a.txt and Noise.BIN. That setup is noisy next to what the test actually checks. I will describe the tree as a list of relative names and contents and pass it to write_files under dir.path with 1419408000 (2014-12-24 08:00 UTC). write_files has to create parent folders such as data/sub itself, because make_symlink still runs afterwards and places "up" inside data/sub. The rest of the test, including the expect_qartool call and its expected "file:" and "dir:" lines, stays as it is.

One difference: empty.txt probably now gets the same time as the other files, where before it kept whatever time it was written at. The expected listing lines show names only, but I still need to check that no later assertion in this test depends on empty.txt having a different time.